When a run brings existing copies up to date on a destination drive that holds no access control lists, such as a share or a FUSE mount, every file still asks the drive to remove its handed-down lists. Each request is a round trip that only repeats the first answer. One such refusal per drive per run should be enough, and later files should skip the request. Nothing else about the copies should change.

Today MetadataCopy::bringUpToDate always calls removeListsHandedDown. For each list the source lacks, that calls removeAttribute and quietly ignores ENODATA and operation_not_supported. So on a drive without lists, every up-to-date file costs a wasted call. I want removeListsHandedDown to return false as soon as removal is not supported, and bringUpToDate to take a listsHeld flag by reference, skipping the call once the flag is false. TreeCopier keeps what it learns per destination device in RunMemory, as it already does for timeSteps and holdNoRecords. It reads the flag under m_shared before the call and inserts the device into a new holdNoLists set afterward when the flag has turned false. I am not caching on MetadataCopy itself, because it is built fresh for each file. Threads working in parallel may each hit the refusal once before the set is filled, so the count is a bound, not exact.

In the test, the Calls fake gets a removeAttribute that fails with ENOTSUP for non-source descriptors under "no attributes". It counts those failures in an atomic, since copies may run on several threads. The up-to-date case should then check that there are no problems, nothing in notKept, and at most one such removal. Because of the race, at most one holds only if these copies run one at a time, so the bound needs a look.